When Change is cancelled while the picks' checks are still reading files, the message about what went in uses a different idea of "a pick" from the one the run itself applies. A slot showing the other language's placeholder, or blank text, is counted differently from how the run would have treated it, so the message can be wrong or missing. The cancel message should count exactly the slots the run would have tried. The window's looser "shows a file" check should stay separate and be clearly named for what it means.

Today, when `pickChecker_.waitForChecks` returns false inside `ChangeCommand::run`, the lambda marks the result Cancelled. It fills `picksNotPutIn` by counting every text that `SlotView::isPlaceholder` rejects. That helper only looks at the placeholders of both languages, blank text and the boxes' default "Text1". The run itself decides what to try with `core::ReplacementRun::holdsPick(text, language)`, which depends on the current language. So the two can disagree. In English, a slot holding the Hungarian placeholder counts as a pick for the run but was not counted here, so the report could stay silent about a pick that never went in. Blank text is probably another such case.

I'll move the counting into a static `cancelledWhileChecking(texts, language)` that builds the whole cancelled result from `holdsPick`. It must be the same rule the run uses, not a second copy of it. Being static also means a test can feed it slot texts directly, without starting a worker. I'm not making the SlotView check stricter to match, because it serves a different purpose. Playing, checking, saving a set and handing over should skip anything that shows no file. That includes either placeholder, blank text and the boxes' default "Text1". So I'm renaming it `showsNoFile`/`showsFile`/`showsAnyFile` and noting in its comment that it is looser than `holdsPick`. The callers here, `releaseSlots` and `refuseLinkedTarget`, plus those in MusicSets, switch to the new names.

A data-driven test should start from all placeholders for a language, set one slot, and check the message. A file, the other language's placeholder, and blank text in Hungarian should each produce the "cancelled before any pick went in" text in that language. The language's own placeholder should produce no message at all.